While a drawing is being saved in the background, the next stroke on it copies the whole picture before it can draw. The save keeps its hold on the picture, so the first pixel written forces a full copy. On large pictures this costs time and memory on the interface thread at exactly the moment the user resumes drawing, straight after a stroke ends and its save starts. Drawing while a save runs should cost only the area being drawn, and each saved file must still match the picture exactly as it was when its save began.

Today `DrawingSession::save` marks the drawing as saving, records its version and hands `drawing.picture` itself to the background task. The comment there says so: shared, not copied, so the next stroke copies it when it draws. QImage is implicitly shared, so the first write to `drawing.picture` while the save task still holds its reference detaches and copies every pixel. The save stays correct, but the interface thread pays for a full copy once per save, right when drawing resumes.

I considered copying only on demand, but any write to a shared QImage detaches the whole image. So I am giving each `Drawing` a second image, `written`, which is what saves encode, plus a `unwritten` rect that marks where it lags behind `picture`. In `save`, if `written` differs from `picture` in size or format (which includes the empty image every newly opened drawing starts with), I copy the whole picture once. Otherwise I copy only `unwritten`, clipped to the picture's rect, into `written` with `writeRect`, then clear the rect. The task captures `written` in a mutable lambda and resets its copy before it queues the `saved` call. That way, by the time the interface thread can start the next save, nobody else holds `written`, and the partial write does not detach. This relies on a new save never starting while one is still running for the same path. The `saving` flag probably guarantees that, but the early return above it needs a look to confirm.

Every place that changes `drawing.picture` must grow `unwritten`, or saves will quietly drop pixels. In `putPixels` I union in the given rect, or the whole picture when the rect is empty, because that path still bumps the version and saves. The stroke code and anything else that edits pictures still needs a look, and each of them must do the same. The `Drawing{...}` initialisers in `open`, `createDrawing` and `putPixels` need the two extra members spelled out. The header gains the fields with a comment on why they exist.

A test should start a save, draw before it finishes, and check that the file holds the pre-stroke pixels while a later save holds the new ones. It should also check that several small edits across separate saves give a file identical to the picture, that an empty rect rewrites everything, and that changing the picture's size or format triggers a full copy and not a partial write.